When packing or unpacking, the zip code creates scratch files and folders in the temporary folder under predictable names. If something already sits under one of those names, such as another user's folder or a link into some other directory, the operation can end up writing into or deleting things it does not own. Pack and unpack should still succeed, and anything already present there should be left exactly as it was.

As I understand the current code, scratch entries in the temporary folder are probably named from a fixed prefix plus a counter, something like "#ZIP" followed by a number, with ".tmp" on some of them. It probably also takes whatever is already there at that name. A pre-existing folder gets files mixed in and may get cleaned up along with them, and a link gets followed so that writes and deletions land in its target. The fix I prefer is to create each scratch entry so that creation fails when the name is taken, and to step to another name when that happens, instead of checking first and then opening. I also want to check that cleanup only touches entries this run created itself.

The test plants a real folder "#ZIP1" holding a file, plus links "#ZIP2" and "#ZIP3.tmp" pointing at an "outside" folder. I expect the fixture's temporary folder to resolve to "tmp", but that still needs a look. The test then packs and unpacks and requires both calls to succeed. Afterwards "outside" must hold only victim.txt, and "tmp" must contain exactly the planted entries, unchanged. That second check also proves our own scratch entries are gone. The planted links and folder are removed at the end with rm -rf.